Decoding a download is slower than it should be, because turning each record's reading into a temperature is expensive. Every reading, including the everyday ones, goes through the general text writer. Decoding large downloads should be faster. The temperature's text, its tenths count and its known flag must come out exactly as they do today, minus zero included.

Right now Temperature::FromRecord sets whole to 0 for minus zero. It then builds the text in a LineWriter buffer, writing the sign or number, a point and the tenths character. It clamps the length to kMaxText, copies the text into text_, and last computes tenths_ and known_. The writer is general code, and this is a hot path: every record pays for it. I'll compute tenths_ and known_ before anything else so that both paths share them. For whole values between kThreeLowest and kThreeHighest, a precomputed kThreeWide table holds each value as "%3d", three characters per entry. I copy those three characters, then add '.' and the tenths byte, for a length of 5. Minus zero uses " -0" in place of the table entry. Out-of-range values still go through the writer as before.

The risk is a mismatch with the writer's output. A test should check every whole value in the table's range, with minusZero both true and false and with a non-digit tenths byte, against the writer path. The test should compare text, length and tenths_. The table's bounds also need a look so the index 3*(whole-kThreeLowest) stays inside it.